Whole-image drawing does nothing in this backend: every mode leaves the target unchanged. Cairo accepts only BMP or PNG data. Image streams, including JPEG, should draw in every mode, including renderer DLL output. Then PDF pages with embedded pictures render correctly whichever backend is active.

Right now DrawRendererDLLToDC and DrawRendererDLLToMemory return unless Mode is kModeRendererDLL. They call ReleaseGDIPlusMode when a GDIPlus object exists, then hand the CPLR renderer to the DLL. Images are about to go through one shared decoding path. BMP and PNG are read directly; anything else, such as JPEG for the Cairo conversion to PNG, goes through GDI+. So GDI+ will probably be started on demand in modes other than GDI+, including renderer DLL mode.

A teardown that only checks the pointer and goes through the mode-specific release no longer matches how GDI+ gets started. I want one release helper, paired with the on-demand start, that checks on its own whether anything is loaded. Both draw calls then call it unconditionally, and calling it when GDI+ was never started has to be harmless. Other callers of ReleaseGDIPlusMode still need a look. Tests should pin two things. In renderer DLL mode, a BMP stream must reach the DLL as one draw_image call with the decoded rows. In Cairo, JPEG data must land upright in the unit square with its colours.